The gallery form's test fixture has four helpers that all walk the Style menu the same way. StyleItem finds an item by tag. ItemCaptioned finds one by caption. StyleCaptions lists every caption. CheckedItems lists the checked captions. Each repeats the same index loop over StyleMenu, and they sit in two different places in the fixture. I want one shared way to pick out the first matching item and one to collect matching captions. The four helpers should keep their names and behaviour so the existing tests read and pass unchanged, and new menu queries become one-liners.

The fixture in TGalleryFormTest has four helpers that each loop from 0 to StyleMenu->Count() and check every item. StyleItem compares the Tag with the style cast to int and returns the first hit or null. ItemCaptioned does the same but compares Caption. StyleCaptions pushes every caption into a vector in menu order. CheckedItems pushes only the captions of items whose Checked() is true. StyleItem sits near the top of the fixture, and the other three sit further down after the file-theme expectation helpers. Only the condition inside the loop differs between them, so the duplication is just a chance for two copies to drift apart.

I'll split them into two primitives that take a predicate over a const TMenuItem reference. FirstItem returns the first item the predicate accepts, or nullptr. Captions returns the captions of the accepted items, top to bottom. The four existing helpers then become thin wrappers with a lambda each, and they move up beside the primitives so all the menu queries sit together.

For the predicate type I'll use std::function behind a short alias, ItemTest, and include <functional>. A template parameter would avoid the type erasure, but this is test code, and a named alias keeps the signatures readable next to the one-line wrappers. The lambda in ItemCaptioned captures the caption by reference. That is fine because FirstItem runs it before returning and does not keep it. StyleItem captures the style by value. StyleCaptions passes a predicate that always returns true, which keeps it on the same path as CheckedItems.

Behaviour has to stay the same exactly. The first-match semantics remain, null still comes back when nothing matches, and captions keep menu order. That matters because the tests compare whole caption vectors against expected lists. The items are handed to the predicate by const reference, so Tag, Caption and Checked must be callable on a const TMenuItem. That needs a look. If any of them is non-const, the predicate would have to take a non-const reference instead. FirstItem still returns the non-const pointer taken straight from Items(i), so callers can keep toggling and clicking items as before.

No new test is needed, since this is a pure refactor of helpers. The existing Style-menu tests already cover everything. Lookup by tag and by caption, the full caption order, and the checked set must all still pass without edits. Meanwhile the form's own Notification handler is being simplified on the other side. It now delegates the remove check and the nulling of suiFileTheme1 to DropRemovedFileTheme. The tests that disable shipped theme items when the file theme goes away should confirm that path still works through CheckedItems and ItemCaptioned.